Today kirune-run can only run a script. There is no way to check one for likely mistakes without running it, such as a line that is not a command and silently ends the run when reached. The runner should be able to check one or more scripts without running them. It should print one warning per line as PATH:LINE: warning: MESSAGE [CHECK]. The exit status should be 0 when nothing is found, 1 when something is found, and 2 for a usage error or a script that cannot be read. This lets scripts be checked before they are played.

Main currently hands every argument straight to ParseOptions and then plays a single SCRIPT. A lint mode fits badly into that path. It takes several scripts rather than one, and none of the play options (--state, --input, --max-lines and the rest) mean anything there. So I check for "--lint" anywhere in the arguments before ParseOptions runs and handle that mode on its own. Everything that is not "--lint" becomes a path. "--" ends the options, so a script whose name begins with a dash can still be given. Any other argument longer than one character that starts with "-" is rejected through Complain with kUsage, rather than being silently ignored. A lone "-" counts as a path. The checking itself belongs in a separate lint library, called as RunLint(paths, std::cout, std::cerr). I flush std::cout first so earlier output does not interleave with it.

UsageText gains a second usage line and an entry for the option that describes the warning format and the exit statuses. The runner tests should pin down three cases: a clean script gives exit 0 and no output; "!a\nhello" gives the no-command warning on line 2 and exit 1; and "--lint --state" gives the complaint on stderr and exit 2.